The stub works out each setup key (SetupShow, SetupFileName, SetupFileName64, SetupParams) and a few [main] flags by itself, with defaults written in the code, apart from the configuration key table. The packager's check cannot be sure it reaches the same values. Defaults and section rules should come from the key table alone, so the stub and the packager always agree.

Today ReadSetupSettings reads each key from "main" with a default taken from a default-constructed SetupSettings (showCommand 1, fileName "setup.exe"), then from the language section with that result as the fallback. It reads the language section for every key, whatever scope the key table gives it. ApplyConfiguration repeats the pattern with literal defaults of 1, 0 and 1. So the same defaults live both in the table and in code, and nothing makes a key's scope matter. I'll add EffectiveString and EffectiveInt to the key table's code, next to FindConfigKey. Each starts from the table's defaultValue, reads [main] when the scope has kInMain, then the language section when the scope has kInLanguage and the language is neither empty nor "main". The int version turns the default text into a number from its leading digits.

A shared resolver is better than copying the table defaults into each caller, because the packager's check will use the same function. SetupSettings' member defaults become neutral, since the table now supplies them. A language string value should still win even when empty. An empty SetupShow should still keep [main]'s value, and that depends on GetInt treating an empty value as not given, which I should confirm. Tests should cover: an empty language string overriding main, an empty language int keeping main, a key missing everywhere giving the table default, an empty language name, and a key without kInLanguage ignoring its language entry.